Building the access board for a large project is slow and heavy on memory. Each right is read from the database into one list and copied into a second list before it reaches the board. Each cell then also keeps its own tag string, and head cells keep yet another copy of that text. With a million rights this adds up. The board should fill itself straight from the open project database, with no intermediate copies, and should keep tags once per time model. A failed read must leave the shown board untouched, and the error must still be reported.

Today buildBoard reads entries, users and rights through the record helpers into QLists. It converts each of those into the board's Entry, User and Right vectors and then calls build. Inside the board, m_cells holds a PKtimes key per member cell and a QHash maps keys to tags. m_headTexts stores a QString for every cell even though only head cells use it, and textAt returns a QString by value. So every right is copied twice before placement, and each cell pays for a string slot.

I want the board to own the read. It gets a read(ProjectDatabase&) returning QSqlError, and a separate complete() that works out head cells and shading. The caller can then time the query phase apart from the build. It reads into a local AccessBoard and only keeps it on success, so a failure leaves the previous board as it was, and read clears itself on error. Cells become small indexes into m_modelKeys and m_modelTags, with index 0 meaning no right. A head cell holds the common index, or DiffersModel when members differ. With one tag per model, textAt can return a const reference, and the per-cell head text vector goes away. I keep build for the existing tests, sharing layOut with read.

Edge cases: rights of deleted users or entries, rights whose time model no longer exists, and PKtimes 0, which must stay "no right". Keys can be sparse, so any array lookup needs a hash fallback. The header now pulls in accessrights.h and QSqlError and forward-declares ProjectDatabase. A test should fill a temporary project from a seed, with varied groups, areas, models and sparse keys. It should compare every cell's tag, head text and deviation against a plain recomputation.